When Cirrodyn starts as the display-only instance (Lumenfold) next to a normal instance that holds the instance lock, it reads the normal instance's stored link settings to find Nubilo's relay port. It must not change that shared state. The stored link, the Com1 device mapping and the Borvenn Main defaults (such as DeltaVP) should be exactly as they were before it ran. Otherwise the racer's normal station can be left misconfigured.

The startup tests already cover real programs from the build: a second start handing its path to the first, and the display-only instance starting Nubilo and showing its weather. Nothing yet checks what the display-only instance leaves behind in the registry. It shares the link settings and the device table with the normal instance. It probably goes through the same settings load and save path, and it may write defaults such as DeltaVP under SOFTWARE\Borvenn\Main\Defaults. If so, a normal instance on Com1 could come back to a changed link or a missing device. The fix I want is for the display-only path to treat these settings as read-only. Saving them and restoring them at exit would not do, because an exit that is not clean would still leave them altered. That needs a look at wherever settings are persisted on start and on shutdown.

The test should pin this down end to end. It seeds storeLink for Com1 with "None" and a free relay port, and maps device "1" in kDevicesKey, which probably means including platform/ComPorts.h. It captures both values, holds an InstanceLock as the normal instance, and starts Cirrodyn with no arguments. It waits up to 60000 ms for the process to connect to that port, then stops it and checks for a normal exit with code 0. Finally it checks that the link and device string is unchanged and that DeltaVP still reads as kNoKeyValue.